The radio backup folder has three gaps. Pruning ranks backups only by the date and time in their names. If the clock has been set back, or the time zone has changed, the backup just made can look like the oldest, and it is the one deleted. Pruning also cannot spare the backups that the radio history still relies on. Finally, the verify read that follows a write is not kept as a backup at all. I want that read saved with its own reason in the name. I also want the newest backup to always survive, the backups the history needs to survive, and callers to learn which old images were removed.

Today KeepBackup writes the image and data file, then calls PruneBackups(folder). That keeps the newest kBackupsKept backups, ordered by the date-time in the name and then the "-N" count. The new backup goes into that ranking like any other. BackupReason has only Read and BeforeWrite, and the backup-name pattern accepts only "read" or "before-write". So a backup written with a clock running behind lands at the bottom of the sort and is removed straight away. PruneBackups returns nothing, so a caller such as the radio history cannot learn that an image it points to is gone.

My fix is for the prune step to be told the name of the file just made. That file is left out of the ranking and counts as one of the kept slots. I prefer this to fixing the ranking, for example by modification time. The names are the only stable thing this code trusts, and the problem is one specific file, not the ordering as a whole. For the history, PruneBackups and KeepBackup take a set of protected image paths and skip any of those. Paths are compared after weakly_canonical on both sides, so a relative or oddly joined path still matches. KeepBackup takes an optional set: nullopt means prune nothing, and the default is an empty set. That lets a caller that cannot yet say what is protected hold off pruning rather than risk losing something. Both functions return the removed images, so the caller can update the history.

AfterWrite needs a base name, "after-write", and the name regex has to accept it. Otherwise pruning would treat those files as foreign and never remove them. Some edge cases need care. kept drops by one when justMade is set and is clamped at zero. Protected backups are skipped, not replaced, so the folder can end up holding more than kBackupsKept. The header comment has to describe the third reason and the protection rule.

Tests should cover these cases. With 200 old backups and a clock behind all of them, a new backup leaves 200 images: the new one is present, the oldest old one is gone and the next one stays. Protected images survive pruning. Nullopt prunes nothing. Names such as "…_holiday_read.img" are still treated as foreign.